The favourites, ranking, match statistics and prediction settings windows are layout-only: they have no working behaviour behind them, and we want them gone from the application. The text-fit test suite still constructs all four and checks their pages. That keeps them tied into the build and the test run. The suite should keep covering the support and about windows in both languages without depending on these windows.

Right now the test SupportAndAboutWindowsInBothLanguagesAndTheLayoutOnlyWindows sets a fake UpdateNum and UpdateDate in the Version table. It then loops over Languages and checks the support and about windows. After the loop it builds TDlgFav, TDlgRanking, TDlgMStats and TDlgPrSetting once each and runs ExpectSoundOnEveryPage on them. Those four are only checked outside the language loop, so they never got both-language coverage anyway. They are the only reason the file includes dlgfav.h, dlgranking.h, dlgmstats.h and dlgprsetting.h. Once the dialogs leave the project, this test will no longer compile.

I could keep the test as it is and leave the dialog classes around just for it. That would defeat the point, since tests would be the last thing keeping dead windows alive. So I drop the four checks and their includes, and I rename the test to SupportAndAboutWindowsInBothLanguages so the name matches what it still does. The Version update and the per-language support/about checks must stay as they are, because the about window still reads that data. Elsewhere I still need to check the build file lists, the resources, and any menu or call sites that open these dialogs, and remove them together with the classes. After that, a search for the class names should come up empty. The remaining test should still show that the support and about texts fit on every page in each language.